ZR590_gets builds the line dialog's prompt by cutting the caller's prompt to a fixed number of bytes and padding it with spaces. It also cuts the reply by bytes. Backends that read text as UTF-8 then reshape both on their own, so the prompt can end in a split character and the field width can vary. I want every backend to show a prompt of whole characters, padded to the full field width. The reply should fit the caller's buffer without a split character, however the window system reads text.

Today `ZR590_gets` makes a byte-cut, space-padded prompt through `dialog_prompt` and hands `line_dialog` both the raw prompt and that shown prompt. It then copies at most `kReplyLength` bytes of the reply. Alongside that, this file offers `utf8_dialog_prompt(prompt, padded)` and `cut_utf8_reply` for UTF-8 readers, probably called inside backends. So shaping happens in two places under two rules. A multi-byte character can be split by the library's byte cut, and each backend has to remember to redo the work.

I want shaping done once, in the library, driven by how the backend reads text. Platform gets a virtual telling whether that is UTF-8 or a single-byte code page, defaulting to UTF-8. Here, `shape_dialog_prompt` returns the kept text plus a padding count rather than a padded string. With that split, a transcript can probably record the bare text while a dialog shows `padded()`. For a code page, bytes are characters, so I take the first `kPromptLength` bytes and pad by the bytes taken. For UTF-8, I run `display_utf8` first, so bad bytes read as Latin-1 and NUL as a space, and keep whole characters via `utf8_prefix`. `cut_reply` follows the same split: `std::min` for code pages (hence `<algorithm>`), and `utf8_prefix` for UTF-8. The `platform.h` include moves to the header, because it now names `DialogPrompt` and `TextBytes`.

I also add `display_characters` for a backend whose font wants code points. It decodes well-formed sequences by masking the lead byte with `0x7F >> length`. Malformed bytes, overlongs, surrogates and values beyond U+10FFFF become one character per byte, and NUL becomes a space, all matching `display_utf8`. Every `line_dialog` override needs the new single-argument signature, and those still need a look. Tests should pin the decoded characters beside the displayed bytes. They should also pin prompt text and padding for ASCII, an empty prompt, over-long ASCII, 100 two-byte characters under each mode, and Latin-1 bytes under each mode.